The transmit ring's frame header is written into every slot from whatever thread adds the output. That can happen while the kernel is sending a slot or the engine thread is filling one, so a frame may leave with a torn or mixed header. Until a header exists, packets are queued anyway and would go out with no destination. Failed kicks of the kernel also need handling and counting. The output should only ever send complete, consistent headers, and drops and send failures should be visible from other threads.

Today fillHeaders runs on the thread that adds the output. It loops over all slots, sets tp_len to FRAME_LEN and memcpys the header at TX_FRAME_OFFSET. Nothing stops the kernel from holding one of those slots mid-send, or the engine thread from writing a packet into it. The class comment even says everything but setPcrPid runs in the engine thread, and fillHeaders breaks that. There is a second problem: eqnueueTs never checks whether a header has been set. If packets arrive before the output is configured, they are queued and scheduled into frames whose header bytes are zero, or whatever was there before.

My fix keeps all slot writes on the engine thread. fillHeaders will only publish the header into a small shared holder, an OutputHeader from the header of that name. The holder exposes a generation number (0 while there is no header) and copies the current bytes out. The engine thread keeps a per-slot array, slot_header, recording which generation each slot holds. When it fills a slot whose recorded generation differs from the published one, it copies the header in, sets tp_len, and stores the generation that copy returns. That is the generation actually written, not the one read earlier, so a publish racing with the copy is picked up on the next use of that slot. Frames already queued keep the header they were queued with, which I'd rather document than try to rewrite under the kernel. Rewriting every slot on each header change, as the code does now, is exactly the race I'm removing.

While the generation is 0, eqnueueTs drops the packet, counts it in an atomic, and logs a warning on the first drop and every hundredth after. hasHeader lets callers ask directly. The counters are relaxed atomics with getters, so monitoring threads can read them safely.

On the send side, a sendto that fails leaves released frames sitting in the kernel's ring. I'll move the sendto into a kick(now) helper that counts failures in send_failures. The helper sets kick_pending, and when there are no new releases it retries after KICK_RETRY, which is 50000 ticks or 1 ms. That avoids hammering the syscall on every pass. Whether the current loop retries at all still needs a look when I write the helper. I'm also moving the PCR bit tests into a shared tspcr helper so the ring and the tests agree on the layout.

The constructor must allocate slot_header zeroed, sized SLOTS like send_time. The test fixture has to call fillHeaders before enqueueing, or everything will be dropped. Tests should pin down several things: packets before any header are dropped and counted. The first slot filled after fillHeaders carries those exact bytes. A second header reaches newly filled slots while earlier queued frames keep the old one. Reused slots with an unchanged generation are not rewritten.